The document controller tells nothing to the editing side. When a new document starts, a translation lands in the translated box, or an earlier translation is loaded beside its source, the editing part cannot reset its undo histories or line the two boxes up by the stored entry lengths. It needs these notifications so that undo and row synchronisation behave correctly.

Today DocumentController empties or loads the boxes in clearDocument, loadSource and openCommand, and shows results in showOutcome and translateBox. None of these let any other part know. writeScrollDiff stores the header, trailer and manual lengths under m_scrollKey and then discards the write status. So a listener cannot tell whether lengths now exist for the shown translation. I will add three optional std::function members to the header: documentStarted, translationShown with a scroll key, and resynchronise with the source path. This keeps the controller free of any dependency on the editing controller. The wiring code assigns lambdas to these members, and each call site checks that the member is set before calling it.

I also change writeScrollDiff to return bool. It returns false on either early return and otherwise returns whether the settings write succeeded. showOutcome then passes m_scrollKey only when the lengths were really stored, and an empty string otherwise. translateBox stores no lengths, so it always passes an empty key. openCommand fires documentStarted and then resynchronise for the source path. A test should check that a failed or skipped write yields an empty key, and that an unset callback never crashes.